During an unattended run, every dialog is intercepted: it is written to the run's log, counted, and answered automatically, so no window ever opens. The send of job "2" needs a person at its send window, yet its warnings and end notice are swallowed. For that stretch of the run only, dialogs should really be shown to the user. They must still be logged and counted, and the run must go back to unattended afterwards.

Today `TDialogosDesatendidos::mostrar` counts the dialog, counts it as an error when it is one, writes the line, and returns an automatic answer. `Ejecutar` and `CuadroMensaje` send every dialog there whenever an unattended run is active and no test script is, so nothing is ever shown. I'll split the logging and counting into its own method, keep `mostrar` as that plus the automatic answer, and add a `conVentanas` flag. While the flag is set, both call sites log first and then fall through to the test script or a real `exec`. Making the run object itself optional would lose the log and the error count. A separate sink for this one phase would break the totals, so a flag on the active run is simpler.

The flag needs an RAII scope object that saves and restores the previous value, so nested scopes work. The restore should happen only if the same run is still active, because the run might end before the scope does. A test should check three things: a box shown inside the scope opens and is logged and counted as an error, a later question gets mrNo without opening, and job 2's end notice is both shown and logged.